Saving a notes file today goes wrong in two ways. If the notes file is a symbolic link into a synced folder, or sits in a linked folder, a save replaces the link with a plain file, so the link is lost and the synced copy goes stale. If the user made the file private, a save leaves a new file with the folder's inherited permissions instead. A save should write the file the path leads to, keep links as links, keep the file's own access list, and leave no temporary files behind. A link whose file is missing should be refused without creating anything.

The save writes a temporary "<target>.<pid>.<random>.tmp" beside the given path and renames it over the target. When the path is a symbolic link, the rename replaces the link and leaves the file it pointed to unchanged. The temporary file is opened with only GENERIC_WRITE, so it gets whatever access list the folder hands down, and a file the user locked down loses that protection on the first save. On the implementation side, I plan to resolve where a save really goes with GetFinalPathNameByHandleW, put the temporary file beside that real file so the rename stays inside one folder, and open it with WRITE_DAC so the old file's list can be copied onto it. I am not trying to follow the link by hand: the system already knows the final path, including links in parent folders.

A missing target needs a decision. A path to no file yet is its own target, as before. A link whose file is gone should be refused. Writing through it would create a file somewhere the user never chose. Writing over it would destroy the link.

In this test file I need to pin that behaviour down. The first test covers two cases: a file link, main.ini pointing to synced\notes.txt, and a folder link, linked pointing to synced. Each case saves twice. After each save it checks that the real file holds the bytes, that the link is still a link, that reading through the notes path gives the bytes, and that neither the test folder nor the synced folder holds anything new. That last check catches a leftover temporary file on either side. Making links often needs a privilege or developer mode, so when the first link cannot be made the test skips and does not fail. Link creation and removal belong in a small shared test header, support/file_links.h, because other tests want the same helpers.

Wine shows a link to a file as a plain file. So I record whether the link looked like one before the save and compare against that, and rely on the content at the real file to tell me the save went through. Wine also does not show a dangling link at all. When GetFileAttributesW on the dangling link fails, I remove it and stop. Otherwise the dangling case must return false, leave both listings unchanged and not create the missing file.

For the access list I build "D:P" with full access for the current user's SID and read access for administrators, protected so nothing is inherited. I set it on notes.txt and compare the SDDL text before and after a save, both directly and through a link. A plain file made in the same folder serves as the control. If its list matches the private one, the file system keeps no per-file list, as on Wine where permissions map onto Unix modes, and the test skips. I also check the listing after the save through the link and at the end, so no temporary file survives.

The tree cleanup has to change too. RemoveTree currently recurses into every directory. For the folder link that means deleting the synced folder's contents through the link, and then failing on or wrongly handling the link itself. A directory entry that is also a reparse point should be removed with RemoveDirectoryW only, so the link goes and what it leads to is left alone.